The ParseTest.ManyDeclaredSectionsStayFast test claims that RVA lookups on an image with 65535 declared sections do not walk the whole section table, but it does not actually check that. It makes one lookup, and that lookup hits the very first section, so a plain linear scan would pass just as easily. I want this test to fail if lookups fall back to scanning the table. It should also still confirm that each lookup lands in the correct section, so a regression in lookup speed or correctness gets caught.

The current test declares 0xFFFF section headers. Each has VirtualAddress 0x1000 + i, a raw data size of 0x100000 and PointerToRawData i, so every section overlaps the ones after it. It then calls RvaToOffset once for RVA 0x1000 and expects offset 0 and index 0. A linear walk finds that match at the first entry, so the test says nothing about speed. Because the sections overlap, it also cannot tell "found the right section" from "found the first one that covers the RVA".

I'll make the sections disjoint: each one 16 bytes long at 0x1000 + 16 * i, with PointerToRawData still i. Every RVA then belongs to exactly one section, and its expected offset is simply the section index plus the RVA's position inside it. To hit the worst case for a scan, the lookups cycle through the last 256 sections (index 0xFFFF - 1 - (i & 0xFF)) with offsets i & 15 inside each. Two million (1 << 21) lookups against 65535 entries would take a linear walk on the order of 10^11 comparisons. A map lookup does only a handful of steps each. So a generous bound measured with std::chrono::steady_clock, 5 seconds, tells the two apart without flaking on slow machines. That needs the chrono include.

Timing alone could pass with wrong answers, so I'll add up the returned offsets and compare the total with the same sum computed straight from the layout. The index output is no longer needed, so I pass nullptr. I should check that RvaToOffset accepts a null index pointer. I still keep the check that ParseImage succeeds and that all 0xFFFF sections are recorded.